Creating tables on a SQL Server does not work yet. The server database class refuses to connect and answers "not available yet", and its table creation always fails, so the batch tool's server option can do nothing. Opening a connection and creating each selected table should work, with the server's own error text kept for each failure, so that users can see why a table was not created.

Today clsSQLServerDB::fnOpenDB ignores its arguments, sets serverMessage_ to "not available yet" and returns false. fnMakeTable always returns false, and only fnCloseDB does real work, by resetting connection_. I will have fnOpenDB drop any earlier connection and clear the message. It will then build a FreeTDS connection string from the server, database, user and password, and open a platform::OdbcConnection. The login gets a fixed 15-second timeout so that a server that accepts the connection but never answers cannot stall the tool forever. Any std::exception is caught, its what() text goes into serverMessage_, and the function returns false. Keeping the bool-plus-message contract, rather than letting exceptions escape, fits the existing callers that call getServerMessage.

fnMakeTable clears the message and returns false when there is no connection. It builds the script with fnMakeCreateSQL and returns false with an empty message when that yields nothing. Otherwise it sends the script to the server as one batch and reports any exception text through serverMessage_. The batch caller probably relies on that empty message to tell a script that could not be built apart from a server error. Tests should cover a failed login that leaves a message and no connection, making a table before opening, and a script that cannot be built leaving an empty message.